The runtime object that every engine subsystem receives, `Runtime`, sits in the global namespace while the rest of the engine lives in `dp`. Each header that needs it forward-declares `class Runtime;` above its `namespace dp {` block. That is inconsistent, invites a clash with any other library's `Runtime`, and makes signatures unclear about which type they mean. I want the type to be `dp::Runtime` everywhere, with forward declarations, the timeline API, the script bindings and the test fixtures all agreeing on it. Behaviour must not change.

The timeline API functions here all take `Runtime&`: the scene accessors such as `getSceneStart` and `getScenePos`, the tag lookup, `endDemo`, `execSceneFunc`, the curve and path readers, and `setClearColor`. Today the name resolves to the global class, which the matching header forward-declares just before it opens `namespace dp::timeline_api`. The bodies only use `rt.get<SceneContext>()`, `rt.get<PublishedValues>()`, `rt.demo` and `rt.endRequested`, and none of that depends on where the class is declared. So this is purely a change of namespace, not of logic.

The root cause is that the class is declared globally. Many headers repeat the `class Runtime;` line outside `dp`: the music API, the texture API, the post-process data, the text font and several others. Once the class moves into `dp`, every one of those declarations has to move inside `namespace dp {`. Otherwise each would introduce a second, unrelated incomplete type called `::Runtime`. The class definition itself, and `currentRuntime`, probably need to move as well. The script binding layer is to call `dp::currentRuntime()`, which suggests the accessor ends up in `dp` too.

In this file and its header, I spell the type `dp::Runtime` even though the functions sit in `dp::timeline_api`. There unqualified lookup would reach `dp::Runtime` anyway. I still prefer the explicit form. The timeline header has to gain a `namespace dp { class Runtime; }` block before its own namespace. Writing the full name in both declaration and definition makes it obvious that they refer to the same type. It also keeps them matching even if some stray global forward declaration lingers in an include.

That mismatch is the edge case that worries me. If the header said `Runtime&` meaning `::Runtime` and this file said `dp::Runtime&`, the definitions would become new overloads rather than definitions. The failure would then show up only at link time, as unresolved symbols from the script wrappers. Qualifying both sides the same way avoids that. A leftover global declaration elsewhere will surface as a type mismatch at a call site, which is the loud failure I want.

Beyond this file and its header, the AngelScript binding needs `dp::currentRuntime()` at each wrapper. Its `registerTimelineApi` definition should name `dp::ScriptHost&` for consistency. Test fixtures that declare a `Runtime rt;` member outside `dp`, for the texture, font, post-process and database tests among others, must say `dp::Runtime rt;`. I still need to check the remaining headers and sources for unqualified uses outside `dp`. Any code that relied on finding the global class from outside the namespace will stop compiling and needs the qualifier.

No behaviour should change, so the existing tests are the guard. They should build against `dp::Runtime` and keep passing. The checks that matter are that `getTimeTag` still returns -1 for an unknown tag, and that `getCurveData` and `getPathData` still insert and return zero for unpublished names. `setClearColor` should still truncate each channel times 255, and `endDemo` should still set `endRequested`. A build that links the script wrappers against these definitions is itself the check that declarations and definitions agree on the namespaced type.